Working through a multi-line POP3 reply is slower than it needs to be. `TqmPop3::GetResponseCode` runs on every data line, and each call copies the line just to check whether it is a lone "+". The codes it returns must not change for any input, including blank lines and lines padded with whitespace or control characters.

`TqmPop3::GetResponseCode` first takes any code the base class assigns. After that it checks for a "+ " prefix, then compares `Trim(AResponse)` with "+", then checks for "+OK", "-ERR" and ".". An ordinary data line matches none of these, so it always reaches the `Trim` call, which builds a fresh string for every line of the reply. Moving the checks around does not help, because data lines fall through all of them anyway. What I want is the same test without the copy. I will add a small helper in the anonymous namespace that walks a `string_view` inward from both ends, skipping blanks. It then reports whether exactly one character, '+', remains.

To keep the results identical, I treat any byte up to and including ' ' as blank. That is probably how `Trim` decides, but I need to confirm it. I cast to unsigned char so that bytes at 0x80 and above are not counted as blank.

The edge cases follow from the bounds. An all-blank line has Begin walk all the way to End with length zero, so it returns false. " ++" keeps two characters, so it returns false.

The existing tests for "+" and " + " should still pass. New tests should pin down three cases: "\t+\x01" gives 30, " ++" gives 0, and "   " gives 0.